Several lines in the cell-font sizing code, and in related test code, run past the project's line-length limit. This makes them harder to read and trips the formatter check. They should be rewrapped to fit the limit, and behaviour must not change.

In MakeCellFont, two statements run past the column limit. One is the initial `guess` computation, which scales cellHeight by cellHeight over the line height at that size. The other is the second walk loop, which grows `pixels` while lineHeight(pixels + 1) still fits in cellHeight. The monkey test file has the same problem in several fprintf, constructor, QDirIterator, Log and keyClick calls, and one of its chained `.arg` expressions is wrapped differently from how the formatter would lay it out. This is purely a layout fix, so I break each line where the formatter would: before the `=` for `guess`, and before a `&&` in the loop condition.

The risk is only in the loop. Its operands must stay in the same order, because `&&` short-circuits, and `++steps <= kWalkSteps` has to stay last so that steps is counted only when the earlier tests pass. The rest of the logic stays the same: the clamp to kMaxCellFontPixels, the downward walk and the fallback when steps exceeds kWalkSteps. No new test is needed. The existing tests and the formatter check should pass unchanged.